The bookmark crash test misbehaves in two ways. Under sanitizer builds it runs far too long, because every save and every start of the child process is several times slower, yet it still does the full default count of saves. It also leaves debris when it fails. If an assertion bails out early, the temporary directory is never removed. A child process that was never waited for can stay behind as a zombie or keep running. The test should finish in a reasonable time under sanitizers and clean up after itself on every path, whether it passes or fails.

Right now `kDefaultSaves` is always 1000. Each run is a forked process that opens the guide, saves, and gets killed at a random moment. The comment puts one save at well under a millisecond, but process startup and the save itself are several times slower under a sanitizer, so the default count makes sanitized runs very long. I want to cut the count to 300 only in those builds. I'll key it off a `VINARIA_CRASH_SANITIZED` define. The build files still need a look, because they must set that define when sanitizers are enabled. The seed and the kill delays stay as they are. While I'm there I'll also fix the timing comment: kills are timed from the go-ahead to save, and one save takes about 0.1 ms on a memory file system.

The cleanup problems come from where cleanup happens today. The temp directory is removed with `fs::remove_all` at the end of the test body, after the EXPECT checks. Any fatal assertion earlier in the body, or in a helper, skips that line. I'll move the removal into a `TearDown` override on `BookmarkCrashTest`. It must guard on `path` being non-empty, so that a test which fails before setting `path` doesn't call remove_all on the parent of an empty path.

`SaveProcess` has a similar gap. Its destructor closes the pipe fds but does nothing about the child. If the object goes out of scope before `wait` ran, the child is never reaped. It may also still be running and writing into the directory that TearDown is about to delete. I'll track a `reaped_` flag, set right after `waitpid` in the wait path. In the destructor, if `pid_ > 0` and the child was not reaped, I'll send SIGKILL and then block on `waitpid`. Using SIGKILL rather than a gentler signal is deliberate: the test already kills children this way, and recovery from a kill is exactly what it exercises. The order matters too. The child has to be gone before the fds close, so it can't linger, and before TearDown removes the directory.

This change is about test hygiene, so no new test case is needed. What I should confirm is narrower. A forced early failure must leave no temp directory and no stray child. A sanitized build must pick up the smaller default. The printed summary line must still report the seed and the counts.